The model-saving test that checks a failed save keeps the old file and path name has an assertion line longer than the rest of the code allows. It should be wrapped to match the project's formatting, so formatting stays consistent and the test reads cleanly.

In ModelSavingTest's AFailedSaveKeepsTheOldFileAndThePathName, one EXPECT_EQ compares hooks.boxes.back().text against the full "Error opening save file. Exit and recover via MERIDYN.LOG" message on a single line. That line runs past the width the surrounding code keeps. The test's behaviour is fine. Only the layout needs fixing, and other files are getting similar formatting-only tidying, such as include order and wrapped outText calls.

I will break the call after the first argument and align the expected string under it. I will not split the literal into concatenated pieces. Keeping the message whole keeps it searchable, and it matches the same text the end-to-end save test looks for in meridyn.log. The string must stay byte-for-byte the same, including the double space after "file.". No new test is needed. The existing assertion passing unchanged is the check.